After a log-out, the Dravik adapter can never log in again. Login returns false right away once the session has ended, so a user who logs out has to throw away the whole adapter and build a new one just to reconnect. Logging in after a log-out should work like the first log-in: a fresh library session, registered so callbacks find the adapter, with the log-on result sent to the reply window and the accounts loaded again. Profile settings such as the display time zone and the P&L display choices should still be read only once, at construction.

Right now the constructor does everything in one block. It starts the worker thread and makes the message sink when a delivery dispatcher exists. It opens the library session and puts the adapter in the registry under m_sessionHandle. It sets the display time zone, installs the status, balances and other callbacks through DRVSetCallback, sets up the account tables and reads the WhichDisplay settings. Logout stops and joins the worker, leaves the registry and ends the library session. Login then refuses when m_loggedOut is set, as well as when m_sessionHandle is not positive. Nothing ever opens a session a second time, so the adapter is dead after one log-out.

I'll pull the session part out into a private OpenSession that both the constructor and Login use. It covers the worker, thread, sink, session, registry entry and callbacks. The worker gets rebuilt from m_reportError, so a second run doesn't inherit the stopped state. At the end it clears m_accountsSetUp and m_loggedOut, so the accounts are fetched again and the adapter counts as live. The time zone, SetUpAccountTables and the WhichDisplay settings are profile state, not session state, so they stay in the constructor and run once. Login calls OpenSession when m_loggedOut is set and keeps the m_sessionHandle check, so it still returns false with nothing posted when the library gives no session. I prefer this over recreating the adapter, because callers hold on to this object.

There are edge cases. Assigning a new std::thread to m_workerThread is only allowed if the old one is no longer joinable, and Logout joins it, so I rely on every log-out going through that path. The old sink is replaced, and the registry gets the new handle while the old one is already gone. I'm also switching m_accountIdTexts from a vector to a deque. GetAccountId hands out these texts for the adapter's whole life, and they will probably grow again after a new log-in. A deque keeps the existing elements in place when it grows, so texts already handed out stay valid. The header comments on Login and OpenSession should describe the reopening.

The test that currently expects Login to fail after a double log-out should now expect the reverse. After the second log-out, a log-in should succeed. It should give a session handle greater than the old one, the registry should map that handle back to the adapter, and the account count should come back to 2, showing the accounts were loaded again.